Handing out the next spot from the merged streams is on a hot path, and it does more heap work than it needs to. Each call removes the nearest stream head and then adds that stream's following head as a separate step, so the heap is reordered twice per spot. I want each call to cost a single reordering of the heap. The spots must still come out in exactly the same order: nearest first, with ties settled the same way. That includes the case where a stream or the whole route runs out.

Right now `next()` calls `std::pop_heap` with the `later` comparator and takes the nearest head off the back. It then calls `push`, which builds that stream's head at `rank + 1`, appends it and runs `std::push_heap`. So each spot pays for one sift down and one sift up. The new head almost always replaces the one just taken, so I can write it straight into the root slot and sift down once.

I'll split `push` into `headOf`, which returns an optional head for a stream at a rank. It returns nothing when the rank reaches the end of `byDistance_` and `extend()` cannot produce another place. Then `next()` copies `heads_.front()`. If the stream has a following head, that head overwrites the front. If not, the last element moves to the front and the vector shrinks. Then `sink()` runs a hand-written sift down from the root. I'm writing the sift myself because the standard library has no "replace top and sift" call, and pop-then-push is exactly the cost I'm removing. The comparator becomes the `Later` functor, so the constructor's `std::push_heap` calls and `sink()` share one ordering that the compiler can inline. In `sink()`, the nearer of the two children is the one that `Later` does not rank as later. The moving head stops as soon as it is not later than that child, which matches the heap invariant the constructor builds.

Edge cases. If the heap holds a single head and its stream ends, the front is assigned from itself and then popped, leaving the heap empty. `sink()` must return early on an empty heap, and the next call returns `nullopt`. `headOf` can call `extend()`, which grows `byDistance_`. That is why `next()` must take its reference to `byDistance_[head.rank]` only after the heap update, as it does today.

Each head's `order` is `place.index * kStreams + stream`, which is probably unique, so ties on distance are broken totally. If so, the output sequence does not depend on the heap's internal shape. A test should pin that down: drain a route with several streams, including streams that end at different ranks and a route that needs `extend()`. Then check that the spots come in non-decreasing distance and that equal distances follow `order`. The sequence should match the old behaviour exactly, and the last call should return `nullopt`.